"View log" currently hands the log off through the log object's own ViewLog call, and the window does nothing further with it. The window should show the log itself, reuse the same viewer each time, refresh its wording when the language changes, and say when the log is missing or truncated. Help pages and language files must also be found when the program is installed, not only next to the executable. Status texts that carry file names should be shown in printable form.

Today OnViewLog calls log_.ViewLog() and discards the result, so the window does not display the log. OnHelp resolves the help file through ProgramFolder(), which returns paths_.programFolder. That works for a build run in place, but help pages, language files and documents probably sit elsewhere once installed. I'll replace that accessor with DataFolder(), backed by paths_.dataFolder, and comment that it is either next to the program or under share/kelvane/. Every other caller of ProgramFolder() still needs a look, because the accessor goes away. I'm assuming StoragePaths already has or gains dataFolder.

For the viewer, I'll keep a raw CLogViewDlg* logView_, null at first, and create it lazily as a child of the window, so Qt owns it and unique_ptr isn't needed; a forward declaration in the header is enough. Each time I'll read the log via ReadForViewing, which reports whether the log exists and whether it was truncated. I'll reapply the texts because the language may have changed since the last opening, then show, raise and activate the viewer. A LogViewer() accessor lets others reach it. RunWindow also gains AppendLogHeader, which forwards to log_.AppendRunHeader. Separately, status texts pass through PrintableText before being shown or echoed, so a file name cannot break the line. Tests should check that reopening reuses one viewer, that the missing and truncated flags reach it, and that help resolves under the data folder.